Checking a batch list has become slow. A list can name tens of thousands of paths, most of them in a few folders, and each path is resolved from scratch through all of its links. That cost repeats for every entry. I want batch checking to be much faster on large lists. Every path must still resolve to the same place as today, including a link at the end that points to nothing yet and a folder that does not exist yet.

Today `Resolved` is a free helper in an anonymous namespace. It follows a chain of symlinks on the path itself for at most 40 hops, reading each target and joining relative targets onto the link's parent. It then calls `fs::weakly_canonical` on where it ends up, and falls back to the original path on error. The `weakly_canonical` call walks every component of the path on each call. That is the cost: paths sharing a folder all pay to resolve the same folder again.

I keep the link-following loop as it is, because a link at the end may lead to nothing yet and `weakly_canonical` alone would not show where it points. After the loop, I canonicalise only the parent folder and cache the result by the folder's string. Each path then only needs its own last name appended. The cache has to live on the object, so `Resolved` becomes a const member, and the header gains its declaration and a `mutable` map `resolvedFolders_`. If `RunPaths` is ever shared across threads, that mutable map needs a look.

The shortcut is only valid for plain names, so the old full `weakly_canonical` path stays in place in five cases: a link that cannot be read, a chain that hits the 40-hop limit, an empty name, a name that is `.` or `..`, and a path with no relative part. A parent that canonicalises but is not a directory is not cached, since it may still be created later, perhaps as a link.

Tests should check that these results match the old ones for many files in one folder, for relative and absolute link targets, for dangling links, for `..` endings, and for a folder created after a first lookup.